Saving a setting to the INI file gives only true or false when it fails. The user cannot tell whether the file could not be read or saved, or whether the value has characters Shift-JIS cannot hold. A failed write should carry a message naming the file or the offending text.

Right now WriteIniString reads the file through IniFile::Read and returns false if that read fails or if set refuses the value. Otherwise it returns true when nothing changed, and otherwise whether save reported ok. WriteIniValue simply forwards to it. Every cause of failure ends up as the same false, and the reason is thrown away. The record writers are moving from a bool plus a string out-parameter to Result<void>. I'll give both INI writers the same Result<void> return so callers handle one shape. When the read fails I pass its message through. When set refuses the value I build the text with fileio::WriteFailureText on the path, quoting the value in 「」. When the file is unchanged I return success, and otherwise I return save's own result.

Every caller that tested the bool needs a look, though Result probably still converts to bool in conditions. Tests should pin down two things. A write into a path that cannot hold the file gives a message naming "sub.ini". A value like "☃" is refused, the message contains 「☃」, and the existing file's bytes stay exactly as they were.